The free-space table shows totals and free space as whole gibibytes cut down to an integer, so a stick with a few hundred megabytes free reads "0 GB", and small volumes look empty or wrongly sized. The figures should be in 10^9-byte gigabytes, matching how the drives table counts them, with one decimal below 10 GB, so no small volume reads "0 GB".

Today `wholeGigabytes` divides the byte count by 1073741824 with integer division and adds " GB". Anything under one GiB comes out as "0 GB", and everything is truncated, not rounded. It also uses 2^30 units, while the drives table, as I mean to note in the comment, counts 10^9 bytes, so the two tables disagree for the same volume. Both the total column (2) and the available column (3) in `fill` go through this helper. Non-responding volumes still show "—".

I will replace it with a `gigabytes` helper that converts to double over 1e9. It formats with `QLocale().toString`: one decimal when the value is under 10, none from 10 up. I prefer this to always printing a decimal, which adds noise to large disks, and to switching to MB, which mixes units in one column. The locale matters for the separator, so the expected "2.1" probably relies on the test running with a dot-decimal locale. The test should keep the 2 GiB stick, now reading "2.1 GB", and give it 271 MiB free so that column 3 reads "0.3 GB" and not "0 GB".